When the program is installed in a folder it cannot write to, it keeps its settings in the user's configuration folder. On the first run there, it ignores any settings file that sits beside the executable, so the window size, position and last input folder from that file are lost. The program should read the file beside the executable until the user's own file exists. It should still write only to the user's file and leave the file beside the executable as it is.

Today TFormSettings holds one path, path_. load() passes it to WindowSettings::load, and save() writes to it. forApplication builds that path from SettingsLocation::forSystem(...).settingsFilePath(), which points to the configuration folder when the executable's folder cannot be written. A settings file shipped or left beside the executable is then never read. I'll keep the written path and the read path apart. The constructor gains a readPath that falls back to path_ when empty, so existing callers and tests keep working unchanged. load() uses readPath_ and save() keeps using path_. SettingsLocation decides which file to read through settingsFileToRead(). It returns the user's own file when fileExists is unset or that file exists. Otherwise it returns the file beside the executable if that one exists, and the user's own file if neither exists. forApplication then goes through a new forLocation, so a test can inject a SettingsLocation with fake environment, writability and existence checks.

The test should install a file beside a fake executable in an unwritable folder and point HOME into a temporary directory. The first run must show the geometry and Input folder from the file beside the executable, and closing must write the user's file. The second run must read the user's file with the moved bounds. The file beside the executable must still hold its original width at the end.